The test sources are formatted inconsistently with the rest of the codebase. In this folder-handling test file, pointers and references bind to the name (`const std::string &relative`, `FolderListing *listing`), trailing comments have one space before `//`, the `protected:` label sits flush left, and a short `while` body is split across two lines. Other files have the same kinds of drift, plus over-long lines. I want every file to follow the project's one formatting style so that later changes carry no whitespace noise and reviews can focus on substance. Behaviour must not change.

Right now the `Folders` fixture declares `path(const std::string &relative)` with the ampersand on the parameter name. `ListingHandsOutEveryEntryOnce` writes `FolderListing *listing` and `const FolderListingEntry *entry` the same way. The `protected:` label starts at column zero. The trailing "some levels exist already" comment and the closing `} // namespace` have a single space before the comment. In `TheBackslashVariantCutsOnlyAtBackslashes`, the loop that grows `deep` until the root plus path reaches 400 characters has its one-statement body on its own line. None of these is wrong, but they disagree with the style used elsewhere, so hand edits keep adding churn.

I am running the project formatter over the whole tree rather than fixing this file by hand, so every file lands in the same style at once. That style puts `*` and `&` on the type and gives access specifiers a one-space indent. It leaves two spaces before trailing comments and lets a short loop body stay on the `while` line when it fits. In other files, the same pass breaks constructor initializer lists one per line and wraps calls and assignments that run past the column limit. It also reorders includes, so `support/performance.h` now comes before `support/perfsettings.h`. That reorder is the one edit here that is more than whitespace. The headers should be self-contained, but it still needs a look that nothing depended on the old include order.

Nothing in this file changes meaning. The loop bound, the path strings with their mixed separators, and every expectation stay exactly as they were. So no new test is needed. The existing folder, module, timer and recent-file tests, and the benchmarks, should build and pass unchanged. Running the formatter a second time should leave the tree untouched, which confirms the style is stable.